The face help now also reads a landmark model. When that model file is missing or damaged, the program falls back silently to the older face estimates. The user never learns that the measurements are now guesses. The face bar above the photo only offers the "fit to face" crop, and only when exactly one face is found.

The problem should be reported once per session, in that same bar, and face help should keep working. Users need to know why the check is less sure of itself. They should not be nagged on every photo.

Loading the model should also stay off the GUI thread.

Today `TFaceAssist::FaceFound` takes the finder result, stores it in `FFace`, and shows `FaceBar` only when `FOfferFit`, `result.Available` and `result.FaceCount == 1` all hold. The bar's label is built once in the constructor with the fixed offer sentence. The button is always present inside it. The finder result now has a `ModelProblem` string that is non-empty when the landmark model could not be used. Nothing in the GUI reads it, so a broken model goes unnoticed.

I'll reuse the bar rather than add a dialog or a new widget. It is already positioned, styled and raised over the photo, and it is the place the user looks when a face is found. A new `FModelProblemTold` member, declared in the header and starting false, makes sure the message appears only the first time a result carries a problem. After that the bar goes back to its normal behaviour.

Because the label text now changes, I'll pull the offer sentence into a small `OfferText()` helper. The constructor and `FaceFound` then share one source, and the label is set on every result. That way a shown problem message never lingers into the next photo's offer. The fit button's visibility follows the old offer condition on its own. The bar shows when either the offer or the message applies, so a problem message can appear without the button, for example when no face or several faces were found. When both apply, the message replaces the offer text for that one photo and the button stays.

The constructor's worker call to `FaceFinderAvailable()` should also warm the model, so the GUI thread never reads it. The comment should say so, and I still need to check that the landmark loader is reached through that call.

Tests should pin down three things. The message appears on the first problem result only. The button is hidden when there is no single face. The offer text returns on the next result.